Blending whole rows of pixels is slower than it needs to be. Every blend operation works one pixel at a time, and the alpha-channel mask blends take a branch on every pixel, so the compiler cannot process several pixels together. Sprites, which are mostly long runs of fully opaque or fully transparent pixels, still pay for a multiply on each one. Row blending should get faster, especially for sprites drawn by their own alpha. The output must not change: every pixel, alpha byte included, has to match today's single-pixel results.

Each blend struct today has a single operator() that reads *pDst, combines it with src and writes the result back. The walk calls it once per pixel. The mask variants, X86AlphaChannelMaskOp and X86AlphaChannelMaskAlphaBlendOp, branch three ways on each pixel: they copy the source when the weight is full, leave the destination alone when it is zero, and otherwise blend. That per-pixel control flow stops the compiler from vectorising a row. The plain alpha-channel ops always multiply, even when the source alpha is 255 or 0, which is most of a typical sprite.

I want every op to expose the same pure function, Apply(s, d), which returns the new pixel. A CRTP base then supplies both the existing single-pixel step and a Span over a whole row. Span takes __restrict pointers and does two pixels per iteration, which keeps register pressure low on a 32-bit target. The catch is that __restrict is a promise, so the walk that calls Span must only hand it source and destination runs that do not overlap. I still need to look at the walk itself: it has to call Span for rows and fall back to the single step anywhere overlap is possible.

For the ops driven by source alpha, a second base tests four pixels at a time. ANDing the four pixels and comparing with 0xFF000000 means all four alphas are 255. ORing them and comparing below 0x01000000 means all four are 0. Each kind of run gets its own inner loop, which continues until it meets a group of four that breaks the run. I prefer this to computing the opaque, clear and general results and then selecting one, because the compiler would likely evaluate all three. I also prefer it to keeping per-pixel branches, which is what blocks vectorisation now. When a clear run leaves the destination untouched, as in the mask ops, kKeepsClear skips the stores altogether. Any pixels left over after the last full group of four go through the single step.

The shortcuts have to equal the general blend exactly. Going by the comment that blends write alpha 0, a weight of 256 gives the source colour with alpha 0 and a weight of 0 gives the destination colour with alpha 0, so Opaque and Clear can return the low 24 bits of s or d. That only holds if AlphaWeight maps 255 to 256 and 0 to 0, and if X86Blend is exact at both ends, so I need to check both. For the alpha-blend variant, an opaque pixel weighs m_c, which should be what CombinedWeight(256, m_c) gives. That also needs checking.

For the general path of the mask ops I replace the branches with masks. whole is all ones only when w is 256, and none is all ones only when w is 0, using an arithmetic shift of w minus 1. The blend supplies the colour, and the masks choose whether the alpha byte comes from s, from d, or stays 0. This matches the old results, assuming the blend colour is exact at both ends. The trick relies on a signed right shift being arithmetic, which is implementation-defined but true on the compilers we target. The colour-key op becomes a select that returns d when s matches the key.

Tests should run Span against the single step over random rows that mix runs of alpha 255 and 0 with intermediate values. Row lengths should cover 0 to 9 so that every tail case is hit, and runs should start and end at positions that are not multiples of four. The tests should try m_c from alpha 0, 255 and values in between, include key colours for the colour-key op, and compare the alpha byte of every result against the old per-pixel behaviour.